The report set-up dialog reads and writes a single global program state. It takes the catalogue name, the current report name, the catalogue settings, ReportDest, PaperType and DlgCancelled from that shared object. As a result, its open and confirm logic cannot be run or tested apart from that global. The set-up logic should work on the catalogue session and program settings its caller passes in. Cancelling should need no separate entry point.

Right now OpenReportSetup and ConfirmReportSetup each pull state() themselves. They read CurReportName, CatName and CatSettings from that global, and they read and write ReportDest and PaperType there. ConfirmReportSetup also sets DlgCancelled to 0, and CancelReportSetup exists only to set it to -1. The report output code is already moving away from the global and uses passed-in contexts, so this header should take a const CatalogSession and const ProgramSettings for opening, and mutable ones for confirming. Read-only detection and the IniPath in the failure message then come from the program settings. I also add the two store includes to the header.

The dialog already has its own DlgCancelled, which ShowReportSetup compares to 0. Mirroring it into global state is redundant, so CancelReportSetup goes away and cmdCancel_Click just calls cancel(). frmReportDest and ShowReportSetup now take the catalog, program settings and printer font, and every caller of ShowReportSetup has to be updated to supply them. A test should check four things. Out-of-range dest and paper values fall back to DestMainWindow and PaperContinuous on open. A failed SaveReportDest leaves the program's ReportDest and PaperType unchanged. A successful confirm updates them in the passed object. A read-only run stores nothing.